The CID font dictionaries we write get their widths wrong. /DW comes from the font's largest advance, which is rarely what most glyphs use. For a fixed-pitch face, /W is left out entirely, so any glyph whose advance differs from that one value gets a wrong width. When /W is written, it lists every glyph, which bloats the file. Also, characters the cmap maps to glyph indices beyond what the font contains should show and measure as glyph 0, not as non-existent glyphs. Wanted: a sensible default width, a /W that lists only the exceptions, and no references to glyphs past the font.

Today _GetPDFCode reads advanceWidthMax from the 'hhea' table, scales it to 1000 units, rounds it and writes it as /DW. It then checks the isFixedPitch field in 'post' and leaves /W out when that field is nonzero. Otherwise GetWidthsArray writes "0 [ ... ]" with one entry per glyph in mGlyphWidths. This is wrong on both counts. The maximum advance is rarely the common one. The fixed-pitch flag is only a claim the font makes: a "mono" face can still have glyphs with other advances, such as zero-width marks or glyph 0, and those then silently take /DW. Writing every glyph is also wasteful when most glyphs share one value.

I want /DW to be the advance that the most glyphs actually have. I'll count the widths as they would be written, rounded to whole units with std::nearbyint, so that comparisons match the printed numbers and not raw doubles that differ only in the fractional part. When two widths are equally common, the smaller one wins. That keeps the choice deterministic even though QHash iteration order is not. DefaultWidth() becomes a public member, so tests can check it directly.

GetWidthsArray then walks the glyphs and writes runs of consecutive glyphs whose written width differs from /DW, in the form "first [ w w ... ]". Glyphs that match /DW are skipped. Each width is written as its rounded value, so what counts as "different" and what gets printed stay consistent. If nothing differs, the result is empty and _GetPDFCode leaves /W out altogether. I'm dropping the 'post' fixed-pitch test, because the widths now decide for themselves. The array text ends with a trailing space, so the caller closes it with "] " rather than " ] ". The hhea/post reads and the `what` string go away.

The glyph-count issue lives next door in PDFGlyphWidths. That class now sizes mGlyphWidths from maxp's numGlyphs when 'maxp' gives a positive count. Glyphs past the last hmtx entry take the advance of that last entry. It also offers KnownGlyph, which maps an out-of-range index to 0 once the count is known. In GlyphForCharacter I'll pass both the Mac Roman path and the Unicode path through KnownGlyph. Then the content stream shows glyph 0 instead of a glyph the font lacks, and the encoded bytes agree with how CharacterWidth measures the character. The widths array now also covers the glyphs past hmtx, which is correct. Because those glyphs repeat the final advance, they mostly either match /DW or form a single trailing run.

Edge cases:
- Widths that round to the same integer must count as equal.
- The first glyph can differ while the rest match, which gives a run starting at 0.
- The last run can reach the end of the list.
- A font where every glyph has the same width gets no /W at all.
- Negative or huge glyph indices from a cmap are only caught by KnownGlyph when the count is known from maxp.

Tests should check:
- DefaultWidth() is 600 for Liberation Mono, and the /W array there contains no " 600 " entry.
- On the tiny three-glyph embeddable font, characters mapped past glyph 2 encode as 0000 and measure as glyph 0.
- DefaultWidth() is 500 for that tiny font.

The old fixed-pitch test expected the dictionary to end right after /DW. It needs to be renamed and relaxed to say that /DW is present and /W holds only exceptions.